The long ImportContext initializer in the import command is hand-wrapped with several fields packed onto each line. That breaks the project's formatting style and makes the argument order hard to check. It should be laid out the way the formatter lays it out elsewhere, with no change in behaviour.

RunImportCommand builds an ImportRun from an ImportContext braced initializer. The initializer crams the database, user, files, tables, busy and options lambda onto one line, then puts the connection lambda and progress lambda on their own lines, then packs the empty brace, WatchServerWait and GiveUpWhenStopped together. This is a mixed wrapping that a formatter run would not produce. The same ImportContext construction in the form code and the FreeTDS login test is probably drifting the same way, so this is likely part of a formatting pass that touches those places too.

Since the list does not fit on one line, I am putting one element per line, aligned under the first. That makes the positional order of this aggregate easy to compare against the struct. The elements, their order, the lambdas and RunSettings{&printing, true, line.checkOnly} all stay exactly as they are, so compiled behaviour is unchanged. No new test is needed beyond the existing build and import tests passing.